The editor currently starts as an empty maximised window titled "Map Editor" and does nothing else. It should start a real editing session: run start-up, honour files named on the command line, and shut down cleanly when the event loop ends, so the editor is actually usable.

Today main creates a QApplication and a bare QMainWindow, sets the title, maximises it and returns app.exec(). There are no views, no session state and no command-line handling, so the program is only a placeholder. The editor logic belongs in a session object that talks to Qt through a shell interface. The widget tests already build on that split: they subclass QtShell so message boxes and file dialogs never block. So main should only wire things together. It builds a QtShell and an EditorSession over it, then calls StartUp. If StartUp returns a non-zero status, main returns that status without entering the event loop.

After a good start, I post the start commands and the command-line files instead of running them inline, so they run once the loop is going and any dialogs they raise have a live application. QApplication::exec's status is held so ShutDown runs before main returns. Tests should check that a failed start exits with its code, and that files passed on the command line are opened.